When a book's first chapter holds only its section heading, the default start position moves to the next page of the reading order. If that next topic's record does not name its chapter, the position keeps the heading's chapter and points to the wrong place. It should name the chapter that actually lists that topic.

In defaultStartPosition, when the first chapter contains only a section row, the code moves to the next topic in the reading order. It then sets chapterId from chapterIdForTopic(topicId) and falls back to the current chapterId. A topic record without a chapterId therefore produces a position like "0:1:c1:3". That pairs the heading's chapter with a topic it does not own. The book's chapter list already tells me which chapter lists the topic in its "topics" array, so I can recover the owner from there.

I'll keep chapterIdForTopic as the first choice. When it gives nothing, I'll walk chapterList and pick the first chapter whose topics contain the id. The old chapterId stays as the last resort. I have to handle a null chapter list, missing chapter dicts and missing topic arrays. The test removes "chapterId" from topic "3" and expects "0:1:c2:3", the same as the ordinary only-a-section case.